The desktop update-window test that checks the heading shows whole at the smallest size is flaky on busy machines. It can accept a screenshot taken while the heading is still being drawn. The test should measure the heading only once drawing has settled, so its result is reliable.

Right now the predicate passed to screenShows counts the heading's ink, the text pixels right of the caution image, and accepts the first grab where that count exceeds 100. A count above 100 does not mean the heading is finished. On a loaded machine a grab can land mid-paint with enough ink to pass but not the whole heading. The recorded `whole` value is then wrong for the later checks that compare against it.

I want the predicate to accept a grab only when its ink count is over 100 and equal to the count from the grab before it, so two pictures in a row agree. Holding the previous value with std::exchange keeps this inside the existing lambda, and it needs the <utility> include. Because `whole` starts at 0, the first grab can never pass. That is fine, since screenShows keeps grabbing anyway. The comment needs to explain why the agreement is required.